On the permissions page, a non-internal signed-in user can tick permissions on any listed row, even for users whose role is above their own. Those rows should stay locked. If the roles cannot be read, the list should not be offered at all. A failed load or save should be reported, not silently dropped.

Today LlenarPermisos calls Usuario_Permisos_ListarTB and adds each row with its raw ID_Usuario text. It returns quietly when the query fails and skips unreadable rows without a word. grlPermisos_BeforeEdit only receives the row, and nothing in the grid records who each row belongs to by rank, so the edit guard cannot compare roles. The permissions list does not carry the role. The gateway accepts these calls from anyone, so this page is the only place the rule can be enforced. GuardarPermisos returns nothing, so the caller cannot tell whether a save stuck.

For non-internal users I plan to read roles separately through Usuario_Listar into a map. Any failure there fails the whole load. Each row's role goes into the cell data of column 0. Internal staff get 0, and a user missing from the map gets INT16_MAX, so an unknown user counts as above everyone. BeforeEdit also needs the column, so the connection passes it through. I will validate each row's ID_Usuario as an integer within range and require the Nombre and Aplicaciones columns. Bad rows are traced, counted and reported through AvisarLista. GuardarPermisos returns a bool, probably so AfterEdit can undo the tick when the gateway refuses. Where the signed-in user's own role comes from still needs a look.

Tests should pin down four things. A higher-role row refuses edits. A failed roles query leaves the list empty and shows a notice. Internal staff can edit every row. A rejected save is visible to the user.